The rows of a styled list, such as the "What's new" window's history, are given their bold weight and colour by copying the window's font once, when the list is filled. When the program later re-fonts the window, for example through the font scaler's SetFont and Apply, the list takes the new face and size but its styled rows keep the old ones and look out of place. Each numbered style of a list should inherit whatever face, size, colour, weight and charset it leaves blank from the list's current font. Rows should follow when the list or a style changes.

Today WhatsNewWindow::Init keeps a table of seven weight-and-colour pairs. For each non-zero row style it builds a QFont from the window font, sets the weight, and stores that font and a foreground colour on a plain QListWidgetItem. Each item then holds a frozen font. Nothing ties it back to the list, so when the list's font changes the styled rows stay as they were. This is also why an item's family can drift from the list's family.

I want the styles to belong to the list rather than to the items. I'll attach a small QObject child to the list, named "rtListStyles", with an array of RuntimeFont entries. Blank fields (-1, or a name that is empty or only spaces) mean "the list's own". A child object is created on demand by ListStyles::of and found by ListStyles::find. It needs no QListWidget subclass and is deleted with the list. Storing resolved fonts per item would force any re-fonting code to walk every row. A StyledListItem instead keeps only its style number and, in data(), answers FontRole and ForegroundRole from ListStyles::resolved at draw time. resolved fills each blank field from fontOf(list()). An item with style 0, with no list, or whose list has no styles falls back to the ordinary QListWidgetItem data. A resolved colour still below zero returns an empty QVariant, so the palette applies.

Style numbers run from 1 to kCount. style() returns the blank style outside that range and setStyle ignores such numbers. setStyle repaints the viewport when the owner is a QAbstractItemView, so a changed style shows at once. WhatsNewWindow should fill styles 1 to 6 with blank face and size and its own weights and BGR colours, then add StyledListItems. Its test should check that a bold row uses the list's family.

The font scaler also has to re-font each list's styles the way it re-fonts the list. That code still needs work. A test should pin this down: a blank face and size take the new ones while bold is kept. A different face and a red colour stay. A face equal to the window's old one is replaced. A style's own size is kept. A style never set reads as the list's new font. A list with its own face lends that face to its styles. A row drawn in style 1 should then report the new family, the new point size and bold.